The birthday watch code that keeps the birthday list table (`shengri_tmp`) current reaches past our SQL runtime and calls SQLite directly. Because of that, its failures never show up in the connection's `SQLCode`/`SQLErrText`. Its reads also don't follow the transaction rules the rest of the application relies on. If reading the changed customer rows fails partway, the code carries on with an incomplete list instead of rebuilding the table. The module should do all its database work through the runtime's transaction layer, report errors the usual way, and fall back to a full rebuild whenever anything cannot be read completely.

Today this file keeps its own path to SQLite. A `scalar` helper prepares and steps raw statements on `t.handle()`. `startWatching` runs `sqlite3_exec` directly. The incremental refresh prepares its `dup` and `upd` statements by hand. None of this touches the `rt::Transaction` state, so a failed statement leaves `SQLCode` and `SQLErrText` describing whatever ran before it. These reads also sit outside whatever transaction the wrapper thinks is open. The clearest defect is the loop that collects `rid` values from `temp.shengri_watch`. It stops at the first step that is not a row and never checks why, so an error mid-read looks like the end of the list, and the partial set gets patched as if it were complete.

I want every statement to go through the wrapper. I'll reduce `scalar` to a small `count` built on `t.SelectInto`, run the watch triggers and the `DELETE` through `t.Exec`, and read the changed ids with an `rt::Cursor`. After the fetch loop I'll require `SQLCode` to be 100, and anything else sends us to `fullRefill`. For the repeated per-row work I'll use the runtime's reusable statement: one `dup` check and one `upd` per changed rowid, with the card-number rule unchanged (more than one holder means a full refill). The data version read also moves into a runtime helper that returns -1 on failure, which removes the last raw `sqlite3` use and lets the header include go.

Routing reads through the wrapper probably means they can now open a transaction when `AutoCommit` is off, so I have to be careful about where reads end. In `fullRefill` I'll skip caching if the refill left a transaction open. Otherwise I'll read the pending and row counts, then `Commit` explicitly so the read ends as the refill's did, and only then take the data version. The fill is cached only if both counts succeeded, the commit succeeded, the version is non-negative and pending is zero. Pending starts at -1 so an unread count can never pass as empty. The old `ensureTransaction` before the `DELETE` goes away, since the wrapper's `Exec` should manage that itself. That is worth checking. A failure to start watching still refills and returns without caching, as before.

In `refresh_shengritmp` I'll test the connection with `isConnected()` instead of a null handle. I'll also compare the data version before calling `watching`, because `watching` is now an ordinary wrapper read. The cheap version check should decide first whether anything else happened on the connection. The savepoint around the patch stays, so a failed copy rolls back to `shengri_refresh` without undoing other open work, and the recorded version is refreshed afterwards through the same helper.

Neighbouring code needs the same treatment. The birthday fill in `ins_shengritmp` should use the reusable statement and give up on the first failed insert instead of stepping raw. The settings code that checks a database file opens it read-only with its own raw handle, so the transaction object needs a read-only connect for that code to drop SQLite as well.

Tests should pin down these behaviours. A failure while reading `temp.shengri_watch` forces a full refill and never partially patches the table. After a full refill with the watch set up, no transaction is left open and the cache is valid only when the watch table is empty. A change by another connection (new data version) or an unlisted insert or delete (`rid` -1) causes a full refill. A listed value change updates only that customer's row. A card number shared by two customers falls back to a full refill, and a failed patch leaves the caller's earlier uncommitted work intact.